The statements we send to the database are built from text with placeholders, and every form does this its own way. Some copy in their own replace helper, some glue strings together, and each call site adds its own quotes around doubled-quote codes. If one value contains text that looks like another placeholder, it can be rewritten by a later replacement. Nothing handles a column name that contains a closing bracket. I want one shared and tested behaviour: values go in exactly as given, typed codes stay a single literal or name, and forms stop repeating raw message-box numbers.

Today there are at least three copies of `replaceAll`, and they differ. The seeding code replaces in place and resumes the search after the inserted value. The two form files build a new string from a `string_view`. Each copy handles one placeholder per call, so filling several means chaining calls. A value put in by an earlier call is then searched by the next one. `SqlCode` only doubles quotes, which leaves every caller to write `'" + code + "'` by hand. `SeedingBatch` does this for the entity code and the description. The processing form builds statements by concatenating fragments from `processing_sql` with the company in between. The field-detail form has its own `Lines` joiner, and `DropWorkingTable` is yet another replacement.

I'd rather have one small `sql` module than patch each copy. It needs these pieces. `Fill` takes every placeholder/value pair and makes one left-to-right pass over the template, so an inserted value is never read again. `Quoted` produces the whole literal, quotes included, so no caller can forget them. `Bracketed` produces a bracketed name and doubles `]` only, not `[` or quotes. `Compose` joins statement lines with CR LF and fills them. `DropTable` builds the temp-table guard. The statements themselves can move into per-form statement headers written as templates with placeholders like `<K>`, so `kManagedEntities` and `kBodies` become single `Fill` calls. Once the forms use these, the local `replaceAll`, `Lines`, `SqlCode` and `DropWorkingTable` go away. Every caller of them still needs a look, and `AssociationUsingColumnQuery` becomes a one-line `Fill`. While I'm in these files I'll also replace the local `kYesNo`, `kNo`, `kYes` and `kWarning` numbers with the shared `platform::host` constants, and the ErrorTrap tests will use `kRetry`, `kIgnore`, `kAbort` and `kNo` too.

The test has to pin down the edge cases that matter:
- A value equal to another placeholder (`<T>` → `<C>`) stays literal.
- A lone `<>` and an unknown `<X>` are left as they are.
- A placeholder that appears twice in a row is filled twice.
- An empty string quotes to `''`, and an embedded quote is doubled inside the outer quotes.
- `]` is doubled inside brackets, while `[` and `'` pass through.
- `Compose` puts CR LF only between lines, so a trailing empty line gives a trailing CR LF.
- `DropTable` produces the exact `OBJECT_ID('TEMPDB.DBO.…')` text.

Callers that embed statement text have to match the new spacing exactly. One example is the association query, whose fragments now sit in a single string. I'll compare the generated strings with what the forms produced before.